When a ROM package download fails for a reason that retrying cannot fix, such as an HTTP 404, a redirect to a protocol other than http or https, or a package that cannot be written or does not match its record, the task keeps retrying. The front end cannot tell a failure that will be retried from one that ends the task. Resumed bytes are kept without checking that the new answer is from the same file, and the file's size is not held to the record. Downloads should give up after a few such failures, report the final failure distinctly, honour the server's retry hint, and never let two downloads write the same package.

Today RomDownload does everything itself. Its header declares the process-wide stopCode and kStopCode, parse_command, and a listen() thread with startListener, stopListener and handleCommand. That thread reads the command stream and queues 'p' and 'c' into requests_ under mutex_ and wake_, using a wake pipe and commandFd_. The package's identity is only identityPath_ plus a packageIdentity() string. From each answer's head it keeps little more than httpCode_ and contentRange_. On a checksum mismatch it bumps mismatches_, unlinks the package and its ".meta" file, and writes a status line with kChecksumMismatch. Only that mismatch has a cap, kMaxChecksumMismatches of 3. A 404, a bad redirect or an unwritable file just lead to another backoff and another attempt, with no limit.

The root cause is that the class cannot tell two kinds of failure apart: one that a later attempt might get past, and one that will repeat forever. I'll add a permanent_ flag that failAttempt sets, and a permanentFailures_ counter capped by kMaxPermanentFailures, also 3. reportFailure then picks between a retry line and the final line. For the final line I want to keep the existing "status:f:code" format so front ends parse nothing new. So the final line carries kFinalCodeBase of 100 plus the cause, which gives 3:f:122 for "given up" against 3:f:22 for "will retry". A package held by another download ends the task at once with kPackageBusy, which is 100 plus CURLE_FAILED_INIT, so 102.

The resume logic also needs more facts than contentRange_ holds. I'll collect them in an AnswerFacts: status, the range start and total, Content-Length, and a validator taken from the ETag, else Last-Modified. The side file then records that validator and the announced total, and PackageIdentity::samePackage compares against it. A changed validator or a mismatched range then restarts from zero instead of appending onto foreign bytes. SizeBounds from record_size_bounds holds the final size to what the record's text allows, and limit_ starts at kMaxPackageBytes (8 GiB) because the work area is RAM-backed. checkComplete pulls the size and MD5 checks out of the completion callback. waitBackoff takes a cap so that a parsed Retry-After, kept in retryAfterMs_, can shape the delay.

Growing RomDownload further would bury all of this. So the listener moves into CommandListener, which now owns stopCode, kStopCode and parse_command. It also exposes stopFd, which name resolution can watch, so a stop can interrupt it. The file, its side file and the lock that keeps a second download away move into PackageFile. updateFile stays as a borrowed pointer from package_ while an attempt runs. truncateFile, hashPrefix, the listener fields and identityPath_ go away.

Some edge cases need care. Side files written before the validator and total existed must still parse, and an MD5 missing from the stored identity must not count against it. The MD5 record is now read without blocking, since a FIFO there must not stall the task. allowed_scheme compares case-insensitively against "http://" and "https://" including the separator, so its callers have to pass the scheme with "://". Every caller of the old parse_command and stopCode needs a look, because they now come from the listener's header.

Tests should cover several points. allowed_scheme should accept any letter case and reject other schemes. PackageIdentity::parse should accept old-format text. record_size_bounds should be checked at both the MiB and GiB granularity. CommandListener::handleLine can be called directly. Three permanent failures should produce 100 plus the code on the last line and no fourth attempt. A busy package should give 3:f:102 at once, at least when the status is 3.